A bare OCTET STRING held as an ASN1DynOctStr cannot be BER-encoded to or decoded from a buffer on its own through the traits helper, as it can for other types. Callers, such as code turning an attribute value into a type-and-value pair, need that round trip.

Today ASN1TDynOctStr_traits only offers set, get and copy, which move bytes between a CBlob and the ASN1DynOctStr record. Nothing there encodes or decodes the record as a standalone OCTET STRING. So any caller holding a value whose DER is a bare OCTET STRING has to reach for the runtime routines and manage the buffer context itself. I'm adding static encode and decode taking an ASN1BEREncodeBuffer or ASN1BERDecodeBuffer. Each calls buf.init() first and returns its status if nonzero. Then it calls xe_octstr or xd_octstr on buf.getCtxtPtr() with ASN1TAG_EXPLICIT, so the universal OCTET STRING tag is written and checked. The decode passes 0 as the length argument.

This probably pairs with the new CAttributeTypeAndValue constructor from CAttrValue, which likely needs to unwrap an OCTET STRING. That still needs a look. A test should round-trip empty and non-empty data and confirm the decoded numocts and bytes match. It should also confirm that decoding input with a wrong tag returns a nonzero status.